The port search and the port list in the loader's main window live entirely in GUI code. The list is a plain string list, the selected port name is a window field, and search mode is a window flag that toggles controls directly. None of it can be reached or tested without Qt. The port list and the detection run should be app-level logic that decides rows, selection, the current port and which controls are live. The window should only display those decisions and pass the user's clicks back.

Right now the header keeps a QStringListModel for the port rows and a QString port_name_. It also has a bool FSearchMode that SetSearchMode flips. SetSearchMode also bolds the detect button, stops or starts Timer1, enables or disables the stop action, the port edit and the port list, and moves the F3 shortcut between ActionDetect and ActionStopDetect. ApplyControls is private and sets visibility and enablement from a WindowControls. So two code paths decide the same controls, and the port list's content and selection only exist inside the view model.

I want an app-level PortList that owns the rows, the multi-selection, the current row and the port field text, and a DetectionRun that owns the search mode. The window holds ports_ as a member that only the window thread touches. It creates detection_ next to run_, passing it the bridge, ports_ and state_.ExitCode. PortName() and SearchMode() then just forward to these. I could keep QStringListModel and push strings into it, but then the selection would still live in the view and the app could not decide it. So I'll write a PortListModel that implements PortListObserver, reflects the list's resets, row changes, selection and current row into the view, and reports clicks back. A syncing_ guard stops the selection the model sets from being fed back in as a click.

ApplyControls becomes public because the bridge's ShowWindowState calls it, and only when on the window thread. It stores the controls in controls_ so later updates can check them. The F3 handoff is now driven by f3_stops_detect plus separate detect_enabled and stop_detect_enabled flags. Both actions still lose F3 first, so exactly one of them holds it. A list click no longer sets a window port name. It copies ports_.PortName() into state_.PortName unless send_processed_ is set, then refreshes the actions. The ComSetupFrm include probably goes away from the .cpp.

Tests should pin down the PortList and DetectionRun without Qt. That means the selection and current row after a reset, the port field text reported through PortFieldChanged, the control sets for idle and searching (which of the two actions gets F3, whether stop is enabled), and that a click during a send leaves state_.PortName unchanged.